When a data row does not match the earlier rows' value count, the row reader writes a message straight to the console. Every other refusal, and the end of the data, it reports as a bare code. That gets in the way of running several readers at once. Callers also cannot say which file or line was at fault, why a row was refused, or whether the data ended at the file's end, at a Ctrl-Z mark or at an empty row. A file with no line feeds can also grow one line without limit. The reader should stay silent and describe each refusal and each end to its caller. Very long lines should be refused.

Today `read_row` answers with a value count or a negative code. For `row_count_mismatch` it also writes "\nstr:" followed by the line and then "3!=2" itself, which is why the header says "message already written". The tests pin this down by capturing stderr: `MismatchWritesLineAndCounts` expects that text, and `OtherResultsWriteNothing` expects silence for the bad character, out of range and end cases. So the one message the reader writes comes from deep inside it. The other refusals carry no detail at all: not the column, not the byte, not which value overflowed.

The cause is that the reader owns a piece of user output. Readers that may run in parallel cannot share the console sensibly, and the caller is the one that knows the file name and whether to add a hint. I could keep the console write and guard it. I could also return a ready-made string. I prefer to fill a plain description of what went wrong: the kind, the line, the column, the byte, the value position, the count against the expected count, and, for an end, which end it was. A separate function then turns that description and the line as read into the text callers write. The count mismatch text must stay exactly "\nstr:<line><count>!=<expected>\n", so existing output does not change. The reader then no longer needs the console include. The three-argument form is still used in many tests, so it probably stays as a shorthand.

Line numbers need care. They count comment lines, so a mismatch after a "! c" line is on line 3. They start again on every pass from the start, and a UTF-8 byte-order mark at the very start is passed over. Columns count the line as kept, so a dropped carriage return does not shift them: in "1\r2 x" the x is in column 4. A printable refused character is named in quotes. A byte above 127, a form feed or a NUL is shown as hex, for example 0xC3, 0x0C or 0x00. For out of range I report both the value's position in the row and its column.

For the end of the data I need three cases. The file may simply end, including after a trailing comment. A Ctrl-Z may start a line, including after comments. A line may hold no value: it is empty, blank, or starts with something like "- 5". A Ctrl-Z inside a line ("1\x1a") only ends that line, so what follows is the file's end.

Long lines get a bound of 16 MiB. A longer line is refused with "Row is longer than 16777216 characters.", and the line after it is read as usual. A line of exactly the bound is accepted. The buffer's capacity must never pass the bound plus one, since std::string's doubling could overshoot near the top. A '!' in the cut-off part must still make the line a comment line, so I note that while dropping the bytes.

The tests should check that stderr stays empty in every case, along with each field and the reason text, table-driven over these cases. They should also cover the three ends, and the long-line test should check capacity, the line number after the cut line and the comment passed over. The callers that printed nothing before, and the end-to-end expectations, need a look, so that each refusal now gets a line explaining it.